The Factur-X test file has grown heavy. The official rule checks run once for every distinct combination of rule sets that an e-invoice needs, such as "en16931", "en16931,xrechnung" and "en16931,fr". Each of those runs starts Java again. Several small helpers are each used in one place only. The einfachesPdf cases describe their settings changes in a private string notation ("key" to remove, "key=value" to set), which loses the value types. I want one validator run per rule set, with the same coverage, and the settings in those cases written as ordinary typed maps. Overall the test should be shorter and easier to read without losing any check.

Today each eRechnung case collects the rule sets that apply to its XML into a list, such as en16931 plus xrechnung for the XRechnung buyer and plus fr for a French business. It joins that list with commas and files the XML under that joined key in m_regelXmls. eRechnungGeprueft then calls regelverstoesse once per key, so every distinct combination costs one validate-cii.sh run. Each run starts Java, and the same rule set (en16931 at least) gets loaded once per combination. The success test has to multiply the file count by the number of rules in the key, because it counts the ": …: valid" lines.

I'll key m_regelXmls by single rule set instead. Every XML goes under "en16931", and also under "xrechnung" or "fr" when those apply. That gives at most one run per rule set. Each file is still checked against exactly the rules it was checked against before, only grouped the other way. The expected count of valid lines becomes simply the number of files under that key, and I'll fix the comment on the member to say this. If a rule set gets no files, its key never appears, so no empty run is started. A test should still fail if any file under a key is not reported valid or if rc is nonzero. I'll keep the filtered error excerpt and the last 1000 characters of output, now prefixed with the single rule name. That also makes the failure message clearer about which rule set failed.

pruefer, regelverstoesse and strukturfehler each serve only eRechnungGeprueft, so I'll fold them into it. The directory search stays the same in effect. Trying "/../../shared/einvoice" first and then "/../shared/einvoice" without breaking means the nearer one wins when both exist, just as the old early return did. The Python runner for check-facturx.py stays one interpreter over all PDFs with --no-xml. One rc variable is reused across the validator calls and the Python call, so I need lauf to set it on every call. That probably holds, but it is worth a look. The skip when the checks are missing stays.

For einfachesPdf_data, a QVariantMap column replaces the QStringList mini-language, and the test hands it straight to PdfSeiten::setze, which already takes f.einstellungen as a map. There are two real differences. First, "Firma/UStId" and "Firma/SIREN" are now set to an empty string instead of removed from QSettings. Second, "Steuer/Typ" becomes the integer 2 instead of the string "2". I still need to confirm that the invoice code treats an empty seller VAT number or SIREN the same as a missing one. Otherwise the "no seller VAT number" and franchise rows would stop reaching their expected messages. Those rows asserting the missing-field text is exactly what pins this down.

The rest is tightening with the behaviour held. Fall gets aggregate initialisation in faelle, with the layout tied to i >= 12. The country list is built inline. Paired assignments move into std::tie. Status and Zahlung are set together. The "Rechnung/Layout" entry position in the settings map moves but keeps fr ? 1 : 0. In the tax breakdown check, the two branches become one: it picks either the ground text or the "MwSt/TVA rate amount" line, then makes one QVERIFY2. besteuert is raised whenever a line has Grund::Keiner, so the final comparison against the rate regex is unchanged.

Other test files are being trimmed in the same spirit: local schreibe helpers give way to a shared schreibeDatei, and one-use helpers are inlined. So I won't add new helpers here. The tests themselves must keep passing case for case, with the same 24 generated cases and the same XML and PDF assertions, and with the validator and structure check together covering every file they covered before.